The binary molecule format has record readers and writers for atoms, bonds, radii and float coordinates. It has none for a molecule's title, energy, dimension, residue data, or its SD and PDB key/value data. Those properties are lost on a binary round trip, unlike in the text formats. I want record pairs for each of them. I also want the SD and PDB key/value pairs to be readable and writable for conformers as well as molecules. With that, a file written and read back keeps its metadata.

The header declares paired reader/writer records through VK_MOL_RECORD_PAIR, each bound to a string tag such as "ZQAtomPOD" or "ZQMolFloatCoord". Title, energy, dimension, residue, SD data and PDB data have no entry. A molecule carrying them loses them when written in binary. I am adding six more pairs in the same macro style, tagged "ZQMolTitle", "ZQMolEnergy", "ZQMolDimension", "ZQMolResidue", "ZQMolSDData" and "ZQMolPDBData". That keeps registration uniform with the existing records.

The SD and PDB pairs need more than a molecule record. Conformers carry the same key/value data, so I am writing the payload code as free functions in ROVeza that take a ZQSystem::ZQBase rather than a ZQMolBase. A conformer record can then embed the same bytes. The writer takes a recordTag: with a tag it emits the tag and size in front, and with an empty tag it emits only the payload of key, value length and value per pair, for nesting inside another record. When no pair has a writable key it emits nothing and still returns true, so an empty record never appears. The reader expects exactly one payload. It returns 0 on success, 4 for a value cut short, and 6 for a key it cannot read.

Tests should round-trip each new record. They should check that no bytes are written when there are no pairs with writable keys, and hit both error codes with truncated streams. Because several test files now need FromSmiles, Atoms, Write and Read, I am moving those helpers into a shared mol_record_test_support header instead of copying them. The record registration table probably also needs the new pairs listed, and that still needs a look.